Under ReferenceIdentity, if an object is first named through SLSaveObjectIdentity and only later saved inline in the same archive, the inline save writes a back-reference to a record that never exists. The archive then cannot be loaded to a real object. Instead, the first inline save of such an object should write its one full record under the identity already given out. That would let checkers be saved ahead of their carrier.

TSLGraphCoder::Save looks the object up with Objects.FindIdentity and writes a BackRef whenever it finds a nonzero identity. SaveIdentity calls Objects.Insert when it gives an object a new identity, so the lookup cannot tell "already written in full" from "only named". The header comment even admits that an object recorded by identity and referenced inline later is written as a BackRef. To fix this, the archive has to remember which objects are named but not yet written. I will keep an unordered_set of those on TSLArchive and fill it in SaveIdentity right after the Insert. In Save, an object in that set skips the BackRef, goes through the usual checks including the depth limit, and is taken out of the set instead of getting a new identity and a new Insert. The class tag and body are then written under the identity it already has. A second inline save finds the object gone from the set and writes a BackRef as before. An empty() check first keeps the common path cheap. Dropping the identity and handing out a new one would break every identity already written, so reusing it is the way to go.

The comment on SLSaveObjectIdentity needs rewording. Tests should fix the exact bytes for identity, then full record, then back-reference. On load, FindObject of that identity must give the loaded object, and the second load must give the same pointer. A graph test should save checkers ahead of their carrier and confirm they resolve.